The stream editors' data-source group cannot be varied today. Some editors need the same set of source buttons with their own group id and title, their own button ids and "Configure" id, and a different test-source caption or no test source at all. Each of these editors keeps its own copy of the button list, and the packet-stream editor strips or renames the "Btest data" button afterwards. A new VITC editor needs the same group too. One shared builder should cover all of these cases. The 525-line "first two lines skipped" constant should also live in one shared place.

Right now `sourceButtons(bool lanEncoder)` always builds "sourceGroup", titled "TCP/IP Connection" or "Source", with `sourceButtonId` ids, a fixed "Btest data" button and the `kConfigurePortId` button. Because nothing can vary, the packet-stream templates rebuild the tree and then walk it with a `recaption` helper to rename or erase the BTEST control. Another templates file keeps `memberSources`, a near copy that takes an id callback and a configure id and has no test button. Both files also define their own private `kFirstBit525 = 2`. Post-editing the tree is fragile, and the duplicate drifts. I'll add a `SourceGroup` struct with defaults that match today's group: group id, the LAN and serial titles, the test caption (empty leaves the button out), a plain function pointer for button ids, and the configure id. Passing it as a defaulted const reference keeps existing callers unchanged. The function pointer is enough because `sourceButtonId` and `xdsSourceButtonId` are free functions, and it keeps this a non-template header. I'll also move `kFirstBit525` into the header.

The button order has to stay the same. A LAN group is ports 1–8, then "no source", then the test button. A serial group puts the test button before "no source". A test should pin this down for both encoder kinds: with the defaults the node tree matches the old output, an empty `testCaption` leaves out the BTEST button entirely, and a custom shape puts its ids on every button and on Configure. The packet-stream call sites switch to designated initialisers. The callers of `memberSources` probably still need a look to switch them over too.